When a host hides the plug-in window, or a wrapper hides the editor inside its window, the panel keeps working as if it were on screen. It mirrors controls, feeds and paints the displays, and keeps the reference engines running for displays nobody can see. A hidden panel should cost nothing, and it should come back fully up to date when it is shown again.

Right now timerCallback runs every 33 ms whether or not the panel can be seen. It follows the theme, mirrors the arena, switches, deck buttons and audition, then calls feedDisplays. The processor's EditorWatch only counts editors that are open, so the converter keeps the reference engines going for as long as an editor exists. I can't rely on a JUCE visibility callback here, because a host can unmap an outer window the plug-in never hears about. So at the start of each tick I'll ask a new visibility helper whether anything of the panel is in view. If nothing is, the tick tells editorWatch.setShown that the editor is hidden, sets a hiddenSinceLastTick member, and returns before touching any control or display.

On the first tick back in view I clear the flag. Since displays were not fed in between, feeding them incrementally could leave stale regions, so that tick calls repaintPanels instead of feedDisplays. EditorWatch needs to track which editors it watches and which are hidden, so that repeated calls don't skew the count and deletion subtracts correctly. processBlock then uses anyShown. Tests should cover both ways of hiding: the host window hidden, and the editor hidden inside its window. In each case there should be no paints while hidden, the reference engine should rest, and the whole panel should repaint on return.